The data rows for reading saved step lists carry two nearly identical hand-written JSON records. One is a record from before the file-info step existed. The other is the same record with every field away from its default. They differ only in the file-info fields and the mode. Every change to the shared fields has to be made twice and kept byte-for-byte in step, which is easy to get wrong. The old-format row should come from the full record, so both stay in sync and still test exactly what they test today.

The data function builds `every`, a step with every non-info field off its default. It then adds a row named "a record written before the file-info step" with a long literal whose mode is "trim" and which has no info keys, expecting `every` and false. Next it builds `info` from `every` with the mode set to fileInfo and the five info fields set. A second row, "every field away from its default", repeats almost the whole literal, adding infoDateFormat through infoWhenMissing and changing mode to "fileInfo", and expects `info` and true. The two literals share everything else: the UTF-8 bytes in findText, the id, the escaped regex, and the sequenceStart of -9007199254740993. Editing one and forgetting the other would quietly turn the "old record" row into a test of something else.

I want one literal, the full record, held in a local `written` and used as-is for the every-field row. The old-format row can be derived from it. The keys are written in sorted order, so the five info keys sit in one contiguous run immediately before "mode":"fileInfo". Replacing that whole run, from "infoDateFormat" through the fileInfo mode, with "mode":"trim" gives exactly the bytes the current old-format literal holds. I'll write the search and replacement as raw string literals so they need no escaping. The é bytes and the regex backslashes lie outside the replaced span and stay untouched.

QByteArray::replace works in place, so I'll call it on a copy, `QByteArray(written)`. Otherwise the every-field row would receive the trimmed bytes. Building `written` before either row also means the old-format row now comes after `info` is set up. That is harmless, since that row still expects `every`.

I could instead build the record as a JSON object and drop keys from it. But these rows are about the exact bytes a saved file holds, including key order and a very large negative integer. Keeping a literal keeps that exactness, and a single literal plus one textual edit still removes the duplication. A comment should say the derived row is the same record as written before the file-info step had fields.

The risky edge is a search string that stops matching after someone changes a value, for example the date format or separator. replace does nothing on no match. The old-format row would then carry the info fields and "mode":"fileInfo" while expecting `every`, whose mode is trim, so the comparison fails loudly rather than passing silently. That is acceptable, though it is worth keeping in mind when touching those values.

I'm also dropping the direct <QTest> include here. Other test files are shedding includes and helpers into shared test code at the same time, so QTest is probably reached through a shared header now. I still need to confirm this file builds without it, since QTest::newRow is still used. As for what the tests should pin: both rows must keep passing with the same names, expected steps and flags. The derived row must truly lack every info key, and the every-field row must be byte-identical to the old second literal.